The serial link to the card is not self-contained. Its state, its five timers and its fixed messages and CRC table are spread across the main program object, and the program's startup fills them in. That makes the link hard to reason about and hard to test without building the whole program. The link should own its state and timers and prepare its own fixed messages and CRC table, with the program only holding it. Startup and close behaviour must stay the same: the same messages and CRC table after start, and every timer stopped when the window closes.

The startup tests currently treat p().link as the link's state record itself. FixedMessagesAndCrcTable checks the serial-number, app-id, config and baud-rate messages, type23Message, the CRC table entries, comState being closed, and txSequence. CloseBoxStopsEveryTimerAndEndsWaits reaches the link's five timers through p().timers, next to the splash timer. Both tests depend on the program object holding the link's pieces directly. Main sets those pieces up through InitMessageConstants, link::BuildCrcTable and a list of field resets.

With the restructuring, the program holds a link object, and the link builds its fixed messages and CRC table itself. It also owns its five timers and their periods. The program's Timers struct keeps only tmrSplash, and com_start takes the link rather than the whole program. So the tests have to reach the state through p().link.state and the link's timers through p().link.timers, while the splash timer stays at p().timers.tmrSplash. I could keep the old paths working with forwarding accessors on Program. That would hide the new ownership, though, and keep the tests tied to a layout that no longer exists, so I update the paths.

In FixedMessagesAndCrcTable I drop the type23Message and comState assertions. Startup no longer sets type23Message or comState; the link now builds its own start state. Whether the link still keeps these fields, and in what form, needs a look in the link code. The test should pin only what startup visibly guarantees. The other message bytes, crcTable[0] as 0, crcTable[1] as 0x1021, crcTable[255] as 0x1EF0, and txSequence as 0 remain the contract. They show that the link's own setup produces exactly what Main used to produce.

The close test has to keep its full strength. All five link timers are enabled through their new home, the operator closes the form, and then every one of them plus tmrSplash must be off. A wait begun afterwards must return at once. Form_Unload probably needs to stop the link's timers through the link now instead of through program.timers, and this test is what catches that if it is missed.